When a request arrives while the game folder is already in use, the answer it gets today depends on the request. A refused repair reports "download resource file error". A refused pre-download reports a status and a size of zero. A refused install check surfaces as a manifest failure. None of these tell the user the folder is simply busy. It is also undefined what repair, pre-download, uninstall, install check or update check should do against a paused run or one parked after an error.

Each request should get exactly one clear answer that follows from the state of the run. A refusal should say the folder is busy. An allowed request should end a paused or parked run cleanly, reported once. The tests guarding this should stop relying on fixed sleeps and unbounded loops.

Today the start path refuses a repair or pre-download that would write where a download still writes. The repair then reports FIX_GAME_FAILED with "download resource file error". The pre-download reports OnPreDownloadStatus followed by OnPreDownloadSize(false, 0). In the test, an install check refused during a transfer is only recognised by MSG_MANIFEST_FAILED. The test listener drops DetectUpdatesRet and DownloadError entirely, so the answers an update check or a refused install check give are invisible. The manager already has a busy text, "game folder busy: another run is using it". I want every refusal to carry it, whether through the repair result, the pre-download completion or a download error, so the page can tell busy apart from a real failure.

The larger need is a rule for every request against every state of the install run: transferring, paused, parked after an error, or finished. I plan to rely on the manager exposing GetRunState and EndRun. A paused or parked run has nothing writing into the folder, so uninstall, repair and pre-download should end it, with a single MSG_STOPPED, and then proceed. Install and update checks stay refused until the run is truly over. A transferring run refuses everything and must be left undisturbed.

I'll pin this down as one table-driven test over held state × request rather than twenty separate tests, so the rule reads in one place. Hold resets the CDN, rewrites the current version and game path (an uninstall in the previous row forgets them), and drives a fresh install into the wanted state. It uses a throttle for running and paused and a 500 fault for parked. Ask makes the request. For uninstall it records the callback's result into the same event stream, which is why Record has to become public. The listener gains recording of DownloadError and DetectUpdatesRet with their texts.

The fixed sleeps are the weak spot: they either waste time or miss late reports. I'll replace them with WaitUntilIdle, which now adds a failure if the dispatcher's threads never leave, because counting reports is only valid once no thread remains. The unbounded `while (downloaded() == 0)` loops become bounded, with an assert. The drain order in the table matters. First reset the CDN so everything runs at full speed. Then wait for the running install's MSG_COMPLETE, and for an allowed repair's FixComplete. Then EndRun and WaitUntilIdle, and only then count.

Edge cases to watch:
- A running install must keep its throttle while the request is asked, or it may finish first and the refusal would not be tested.
- A refused request must leave GetRunState unchanged and produce no MSG_STOPPED.
- Every row gets exactly one answer with the expected prefix, for example "0 No need to repair" on a finished install and "0 0" from the update check.
- The refusal must also hold when the folder is named through another spelling, such as "game/../".

Two more tests. An update check asked three times during a throttled install should be refused as busy three times. The install should still complete exactly once, with no detection report and an intact tree; it is worth running under ThreadSanitizer, since the refusal must not touch lists the transfer threads read. A repair stopped midway, either with Stop(0) or with Stop(1) followed by EndRun, should report "1 repair stopped" once, return to idle and release the root lock. The other run test file needs the same WaitUntilIdle check. There, a parked run should be ended through EndRun and its one MSG_STOPPED, instead of AbandonRun.